The class that runs vision models is named CoreMLEvaluator, but it loads and runs ONNX models through OnnxModel. There is no Core ML involved, so the name misleads anyone reading or calling it. Rename it to OnnxModelRunner across sources, tests and benchmarks, with no change in behaviour.

Today CoreMLEvaluator holds the whole model path. It has needsStrips, which compares model and picture aspect, and modelFileInCacheEntry, which resolves model.onnx inside a cache entry. It also has ensureModelInCache, evalCoreMLForImageInput, applyModelToInputs, the StripDetection type and mergeStripDetections. Every model it touches is an OnnxModel, so the class name describes a backend the code does not use. I am renaming only the class and its header, from vision/CoreMLEvaluator.h to vision/OnnxModelRunner.h. I keep the method names as they are, including evalCoreMLForImageInput and evalVNRecognizeTextForImageInput. Renaming those too would widen the change into the runtime dispatch that probably calls them by name, and that can be a separate step.

Every caller has to follow: the implementation file, the test fixture (CoreMLEvaluatorTest becomes OnnxModelRunnerTest), the throughput benchmark and this single-file detection benchmark. This benchmark only changes its include and the applyModelToInputs call. I still need to check the build lists and any other includes of the old header. The existing tests for pairing, strip merging and needsStrips should pass unchanged, which confirms the rename is purely mechanical.